The UTF-8 check on loaded text should also report how many line feeds it passed, so callers need not scan the text a second time. The word-at-a-time byte matcher it would rely on can flag bytes that do not match, so counting its hits gives wrong totals.

Today `bytesEqual` uses the classic zero-byte trick, `(x - kEachByte) & ~x` masked to the top bits, on `word ^ (kEachByte * byte)`. The borrow out of a matching byte runs into the byte above it. If that byte differs from the target only in its lowest bit, it gets flagged too. For '\n' that is a following 0x0B. The header comment admits this: only the lowest set bit is trustworthy. That is fine for finding the first match. It breaks `std::popcount` on the result, and counting is exactly what I want in the ASCII fast path of the UTF-8 validator.

So I make the test exact per byte. Masking to the low seven bits and adding `kLow7` sets a byte's top bit exactly when any of its low bits is set. The largest sum is 0xFE, so no carry crosses into the next byte. OR-ing in the word itself covers the top bit, and OR-ing in `kLow7` clears the low bits once the whole thing is complemented. This costs one more operation, but it avoids a per-byte fallback loop.

Other callers of `bytesEqual` probably only read the lowest bit, and for them an exact result is still correct. I should still check them. Tests should cover '\n' followed by 0x0B, a word made entirely of newlines, matches at byte 0 and byte 7, bytes 0x00 and 0x80, and line-feed counts across short tails and up to an invalid byte.